After a run the updater leaves only its human-readable log, so anyone watching a fleet has to scrape text to learn whether a machine updated, what each module went to, and why a run failed. Every run, including one stopped by a broken configuration or a held lock, should leave `logs/last-run.json`. It should give the exit code, error, platform, start and finish times, updater version, and for each configured module its decision, version before and after, bytes downloaded, cache reuse, phase times and error. Next to it, `logs/orvel_updater.prom` should give metrics such as `orvel_updater_last_run_success`.

Today the update cycle ends with one artifact in `logs`, `Orvel_Updater_Log.txt`. `decide_modules` sorts configured modules into jobs and failure strings. `update_modules` receives the jobs, context, config and config path and returns a summary. No structured record of per-module outcomes survives the run. The numbers a fleet wants, such as bytes fetched, whether a cached archive was reused and how long each phase took, exist only briefly inside the download thread.

The plan is to thread a `RunReport` through the run and write it out at the end. `decide_modules` enters every configured module as soon as it is considered. It records `version_before` and `version_after` from `currentVersion`. It marks a module up to date or disabled when no job results, and failed, with its text, when the decision errs. A module that becomes a job is marked failed provisionally, so a job that never settles cannot look successful. `update_modules` then promotes the job to installed and sets the new version. The download thread returns only `Result<Path>`, but its figures matter even when it fails. So `DownloadInputs` gets a shared `DownloadStats`, and `PendingDownload::stats()` reads it after `wait()` has joined the thread. I prefer that to widening the result type.

Edge cases shape the tests. A broken configuration ends the run before any platform or module is known, so the report must still exist with `exitCode` 1, the error, a null `platform` and an empty `modules` array. The second updater stopped at the lock must also report, which means creating `logs` while touching nothing else in the installation. The report is probably written through a temporary file and a rename. A run killed mid-write can therefore leave a stray `.tmp…` file in `logs`, and the next run should clear it. Only archive bodies received whole count toward `bytesDownloaded`. A later run that finds everything up to date must report zero bytes rather than counting the archive again.

Existing expectations change too. The update-cycle test that checks the logs directory after a module named like an updater entry must now expect three entries. The program's first-run test must do the same, and its lock test is renamed to say it only reports. The pipeline test fixture passes a fresh `RunReport` into each `run()`. The real-kill scenario should assert that the settling run's report replaces whatever a killed run left, with exit code 0 and every module at the new version.

The central new test configures three enabled modules and one disabled module. Node moves from 1.1.0 to 1.2.0 through a published archive. Server is already at 1.2.0. Web's manifest answers 500. The test pins the top-level `exitCode`, `updaterVersion`, `platform`, and an error beginning "Update failed: Orvel_Web: " that equals the prefix plus Web's own error. It checks `started` not later than `finished`, and four modules in the order Node, Server, Web, Zeta, which follows the config's ordering. Node's `bytesDownloaded` must equal the archive's file size, and each of its four phase times must be non-negative. Web keeps 1.0.0 with zero bytes, and Zeta is disabled. The metrics file must hold exact lines for last-run success, Node's version info, and the failed flags of Node and Web.

A second pass in the same test answers 404 for Web's manifest and reconfigures only Node and Server at 1.2.0. That run must succeed with a null error, every module up to date with zero bytes, and `orvel_updater_last_run_success 1` in the metrics. This shows that the report is rewritten, not appended to, and that cached work is not recounted.